The application core is tied to the built-in plugin set: building an application always registers the core groups (app, event, path, window) itself. The framework should stop depending on the plugins layer, so the layers are cleanly separated and embedders choose which plugins get registered.

Today builder::build constructs the application, then calls plugins::make_core_plugins and registers each core plugin before the caller's m_plugins. It fails with "failed to initialise plugin `name`: …" if one cannot be added. That hard call is the only reason this file includes core_plugins.hpp, and it forces the framework to link against the plugins code. I could inject a factory callback into the builder, but that keeps a hidden special case. It is simpler to drop the loop and let core plugins arrive through m_plugins like any other. The existing loop already gives the same failure message, so nothing special is lost.

The catch is that whoever assembles the builder must now add the core plugins, and add them first, because the old code registered them ahead of the caller's plugins. Otherwise groups go missing or ordering changes. I need to check every builder call site, and I must not register them twice. The headers move into separate framework, plugins and platform directories, so includes everywhere and the build's include paths have to follow. A test should pin down that build registers only the supplied plugins, in the order given, and that a failed registration still reports the plugin's name.